Videos whose width or height is odd do not encode properly: the YUV420P output needs even dimensions, and the current setup converts at the exact input size. Such inputs should produce a valid output file at an even size, with no out-of-bounds reads during conversion.

Right now the run scales each decoded picture into an RGB24 buffer, `rgb`, at the set-up size. That buffer holds exactly width × height × 3 bytes with no gaps. `sws_out` then turns it into YUV420P at that same size. Because 4:2:0 halves the chroma in both directions, an odd dimension is probably rejected by the encoder, or leaves a broken chroma edge. I keep the RGB stage at the set-up size, so whatever works on `rgb` sees no change, and let `sws_out` target the encoder's even size. That seems cleaner than cropping or padding `rgb` by hand. The swscale conversion may also read a little past the last row, so I give `rgb` some slack after the packed rows.

The set-up code that sizes the encoder and allocates `rgb` still needs a look, and the comments on `sws_out` and `rgb` should say what they now hold. Whether to round up or down needs care: a one-pixel side rounded down would become zero. While I'm here, the comment on `video_teardown` should state the real release order, including that the output file is closed before the input. A test should encode an input with odd width and odd height, then check that the output dimensions are even and that the file decodes. It should also run under a memory checker to catch reads past the end of `rgb`.